An idle app built on this platform layer never truly sleeps. While it waits for a signal, its main thread wakes many times a second just to check a flag. That costs power and makes the process look busy when nothing is happening. Make the idle main loop block until work is posted or a signal arrives. SIGINT, SIGTERM and SIGCONT must still be handled promptly. On termination, background work must finish before main returns and exit handlers start running.

`ApplicationMain` currently waits for a signal with `RunLoop::runUntil([] { return pendingSignal != 0; }, 3600)`. `runUntil` can only notice a condition by polling, so it takes tasks with at most a 0.05-second wait and wakes about twenty times a second even when there is no work. `RunLoop::run` has the same problem with its 0.5-second `take`. The root cause is that the main queue waits on a condition variable. A signal handler cannot notify one, because that is not async-signal-safe. So the handler can only set a flag and hope the loop looks soon.

I am replacing that wait with an eventfd. Every post, stop and wake-up writes to it, and `MainQueue::wakeUp` becomes a static, async-signal-safe write. The handler can then call `RunLoop::wake()`, and the loop can call `RunLoop::runOnce(-1)` and sleep with no limit. A self-pipe would also work, but one eventfd is simpler. Shortening or lengthening the poll interval would only trade wake-ups for signal latency. Because the eventfd stays readable, a signal that arrives before `runOnce` blocks is not lost. `runOnce` returns after a wake-up and the loop rechecks the flag. `drain` must clear the wake state first, so work posted during the drain makes the descriptor readable again.

The old read-then-zero of `pendingSignal` could drop a signal that landed between the two steps. I am switching to a lock-free `std::atomic<int>` with `exchange(0)` and asserting that it is always lock-free. After `app->terminate()`, `Shutdown::run()` has to end other threads' work before `main` returns. Tests should use `sleepsSoFar` to check that an idle process barely wakes over a stretch. They should also check that SIGTERM still terminates promptly and that SIGCONT still triggers `enterForeground`.